When a listing is asked for with HTML, there is no way to produce a page alongside it that links to each line. To build that page, the job needs the finished listing text in memory and each line's byte offset in the output. Today the output only goes straight to a file and cannot report how far it has got.

Output today hands bytes to its platform::OutputFile through hand_over and keeps a pending buffer counted by used_. Nothing adds up what has already gone to the file, so a caller cannot ask for a line's offset. I will keep a running total, handed_, that grows on every hand_over, and expose written() as handed_ plus used_. That covers what was flushed and what is still buffered. A line mark can then record the output offset at the moment the line starts.

For the page, the listing has to be written once into memory and then copied into the real output. I could give Output a separate in-memory mode, but a small OutputFile that appends to a std::string gives the same result while buffering, reservations and written() stay unchanged. text_output wraps it, and finishing it changes no file. Its target reports Created. The header then needs <string>. A test should check that written() matches the string's length after writes that cross a flush, and that the kept text equals what is finally written.